The main window's share settings and about commands do nothing. Picking a share and asking for its settings never opens the settings dialog. The about entry in the toolbar, the help command and the tray menu never shows the about box, and the tray entry is greyed out. Users need to change a selected share's settings from the shares tab and see the program's version and homepage. When share settings is chosen with no share selected, the program should say so instead of failing silently. The dialogs should open over whichever window is active.

Today CMainFrame::ExecuteCommand sends clear log, disconnect and the other working commands to their handlers. It has no case for ID_SHARE_SETTINGS, ID_ABOUT_BUTTON or ID_APP_ABOUT. The frame's constructor code disables commands whose dialogs are not part of the program yet, and the tray menu's about entry is explicitly disabled. Now that the mount-setting and about dialogs exist, these commands need real handlers. The about buttons also need to leave that unavailable list, and the tray entry needs to be enabled. I'll check kUnavailableCommands so the toolbar about button is no longer in it.

I'll add OnShareSettings and OnAbout. OnShareSettings asks the mount view for its selected aliases. If there are none, it shows a warning box ("공유 항목을 선택해 주세요!") and returns. Otherwise it builds CMountSettingDlg from an Environment holding the mount view, the server's account store and mount manager, the runner, and the box service, and hands the names over by move. OnAbout builds CAboutDlg with the platform's URL opener so that clicking its link goes through an injectable opener. Both dialogs run through m_platform.runner.Run rather than exec directly. That keeps them scriptable in tests and consistent with the other dialogs. ID_ABOUT_BUTTON and ID_APP_ABOUT share one case, because the toolbar and the tray/help paths should do the same thing.

OnAddShare and OnDisconnect each compute the parent inline: the active window if there is one, otherwise the frame. With two more call sites coming, I'll pull that into a DialogParent() helper on the frame and use it everywhere, so the fallback rule lives in one place. OnShareSettings dereferences m_server. That should be fine: the constructor only returns early, before CreateServer, when the language choice is cancelled. In that case no commands get wired, because the toolbars are created after CreateServer.

Tests should pin down several things. The toolbar about action is enabled. Triggering it runs a dialog recorded as "CAboutDlg". Activating its link passes CAboutDlg::kHomepageAddress to the URL opener. The first line of the about text carries the version and revision, and the full text is not cut short. The tray menu's ID_APP_ABOUT entry is enabled and runs the same dialog again. For share settings, a test should check that having no selection brings up the warning and runs no dialog. Another should check that a selection runs CMountSettingDlg with exactly the selected aliases.